The batch encode and decode entry points take a MergeTable and rebuild their working forms on every call. Encoding ranks the whole table each time, and decoding inverts it and expands every id each time. A caller that runs many small batches against the same merge list therefore pays the full cost of the table again and again, often more than the work on the input itself. I want a way to prepare a table once, keep it, and pass it to the batch calls, so a call costs what its input costs. The existing MergeTable overloads must keep working and give the same results.

Right now `encode_each_concurrent` constructs a `core::RankedTable` from the `MergeTable` at the top of every call. `decode_each_concurrent` calls `build_inverse_table`, then builds a full `core::ExpansionTable` from the inverse. Both are proportional to the table, not to the batch. The single-sequence `core::decode` at least limits the expansion to the ids a short sequence reaches. The concurrent decode always expands the whole table, so a small batch against a large merge list is dominated by setup. `for_each_block` also hands every batch to `parallel_for` by block count alone, whatever the batch's size, so a tiny batch still goes to the pool.

The prepared table now exists in core. It holds the ranked form built eagerly, and builds the inverse and the full expansion lazily behind `once_flag`s, so one instance can serve many threads. I'll take `const core::PreparedTable&` in `encode_each_concurrent`, `encode_concurrent`, `decode_each_concurrent` and `decode_concurrent`. For encoding, I swap the locally built `RankedTable` for `prepared.ranked()`; the per-thread `Encoder`s stay as they are. I'll keep the `MergeTable` overloads of `encode_concurrent` and `decode_concurrent` as thin wrappers that build a `PreparedTable` for the call. They return early on an empty table or an empty batch, so those cases don't pay for preparing anything.

For decoding I want the same policy as the new `core::decode`. If the full expansion isn't built yet, the batch has fewer tokens than the table has entries, and `count_decode()` says this is the first decode on the table, I build a reached-only `ExpansionTable(table.inverse(), units_list.units())` just for this call. Otherwise I use `table.expansion()`, built once and shared. That way a one-off call stays cheap, and a kept table gets expanded whole on its second use. `count_decode` has a side effect, so it must stay last in the condition. Because `&&` short-circuits, it is only bumped when the first two tests pass. To avoid writing the two passes twice, I'll move the slot lookup and the expansion into one helper, `expand_batch`, that takes whichever `ExpansionTable` applies. The cycle check moves with it: `has_cycle()`, then `check_expansions_finite` over the units in input order. That keeps the reported token the same regardless of which form is used or how blocks are spread.

For dispatch, `for_each_block` will take the batch itself and pass `batch.units().size()` along with the block count to `parallel_for`. That lets small batches run inline rather than on the pool. I still need to look at whether `parallel_for` already has that two-size overload and what threshold it applies, and adjust it if not.

Beyond this file, the header needs a forward declaration of `core::PreparedTable` and the new signatures. The comment there noting that `decode_concurrent` is `decode_each_concurrent` should stay true, and it will, since the prepared `decode_concurrent` just forwards. Other callers of the `*_each_concurrent` functions with a `MergeTable` probably exist, such as distinct-sequence paths and bindings, and each will need to build or keep a prepared table.

Tests should pin down several things. The `MergeTable` and prepared overloads give identical output, including for merge lists with repeated pairs. Repeated calls on one prepared table give the same results: the first short batch goes down the reached-only path and later calls use the full expansion. Empty tables and empty batches return the input unchanged. A cyclic table raises the error naming the same first offending token on both paths. Concurrent calls on a shared prepared table from several threads agree.